When a JSON reader reads many records whose keys are longer than the inline limit, it rescans every such key in every record. Short keys are recognized quickly when they match the key that was at the same place in the previous record, but long keys always go through a full string scan. Repeated long keys, which are common in record lists, should be recognized just as quickly. Results must stay exactly the same whatever the record before, including for escapes, near-misses, truncation and very many distinct long keys.

Today `build_object` keeps, for each depth, a `key_shapes` entry per key place. A short key read straight from the text is stored as inline words, and the next record's key at that place is checked against them without a scan. A long key, or one with escapes, leaves a zero head at its place, so it always goes through `scan_string_at`. Record lists that repeat long keys therefore pay the full scan each time. I plan to remember long keys read directly from the text in a per-scratch `long_keys` string. Their shape gets a marker low byte, the length in the high word and the offset in the tail. Later reads memcmp the text against those bytes and then require a closing quote followed immediately by a colon.

I am storing the bytes rather than a hash, so the match is exact and needs no second check. The buffer is bounded: once adding a key would push it past the kept limit, all long keys are dropped and every shape that points into them is cleared together, so no stale offset survives. Keys that come from the decode scratch are never stored, because text matching them could contain an escape. Any mismatch falls back to the ordinary scan, so results cannot change.

Tests should pin down the cases where the fast path must not match. These are a key ending in an escaped quote, a key one byte longer, a missing closing quote, a space before the colon, a `\u0070` spelling of the same key, duplicate keys, and a truncated text. Another test repeats an escaped long key. A last one writes 2000 distinct long keys to force eviction, then reads the key of its second record and a key of the same form that none of its records has, each with and without a trailing tail.